Exporting a string grid to PDF, or printing it, produces a file far larger than its content warrants. A 30x30 grid already makes the export bulky, and most of the output is clipping data rather than cells or text. The page renderer also adds clips around the whole page that add to the same bloat. I want vector output from the grid and the page painting to be compact, while looking the same as before: grid lines, cell backgrounds and cell text must still stay inside the grid's inner area and their own cells. On-screen drawing should not change.

Today `paintCells` scales the painter and intersects a clip with the widget bounds. `drawControl` then intersects a clip with the inner area inside the frame. For every cell with text, `DrawCell` saves the painter, clips to the cell rectangle, draws the text and restores. On screen this is cheap. A PDF or printer engine behaves differently: with every change of state, such as a colour change, it writes out the whole current clip again. A grid has a colour change per cell and a clip change per text, so for a 30x30 grid the clip data makes up most of the file. The page-level clips in `PageRenderer::paint` and `paintFittedPage` add to the same problem.

The obvious shortcut is to drop the clips. That is wrong for the grid. Cells and grid lines near the right or bottom edge reach past the inner area and would paint over the frame, and long text would spill into neighbouring cells. So for vector painters I will cut the geometry myself instead of asking the painter to do it. A static `cutsByHand` checks the paint engine: anything present and not `QPaintEngine::Raster` counts as vector. A null engine falls back to clipping. Screen drawing keeps its existing clip path untouched.

Inside `drawControl` I intersect the grid-line rectangles with the inner rectangle. `DrawCell` has a fixed signature and is called per cell, so I pass the inner area to it through a member. Because `drawControl` is const, that member `m_cutTo` has to be mutable. It is set only while cutting by hand and reset to null afterwards, so any other caller of `DrawCell` sees a null rectangle and keeps the old behaviour. The cell background is filled with the cell rectangle intersected with `m_cutTo`.

Text cannot be intersected the way a rectangle can. Instead I work out where the glyphs actually land. I take the horizontal advance, place it according to left, centred or right alignment within `textRectFor`, centre the line vertically to find the baseline, and translate `boundingRect` there. I grow that box by a pixel on each side as a margin for antialiasing. If it sits inside the visible part of the cell, I draw with `Qt::TextDontClip` and no save/restore at all. Otherwise I fall back to the old save, clip and draw. Overflowing text therefore still looks right, and only the common case loses its clip. This estimate has to agree with how `drawText` lays out the line, including `Qt::TextExpandTabs`. With tabs the advance might differ. The fallback covers that only if the estimate errs towards "outside", which still needs a look.

Other things still need checking. The 3D border drawing in `DrawCell` is not cut by `m_cutTo`, so I should see whether it can reach the frame on edge cells. Removing the page clip in `PageRenderer::paint` and `paintFittedPage` assumes nothing there draws outside `pageRect` or the page size. I should confirm that for labels and frames. The widget-bounds clip in `paintCells` is likewise skipped for vector painters, which relies on the inner-area cutting keeping everything within bounds.

A test should export a grid of around 30x30 with filled cells to PDF, both before and after this work. It should check that the number of clip operations drops sharply and the file shrinks. It should also render the PDF and compare it against a raster paint of the same grid: edge cells must not overdraw the frame, and an overlong string must stay inside its cell. A second case should paint to a `QImage` and confirm the output is unchanged.